The main window's status source file still owns the whole error list. That covers the delegate that measures lines, the show and hide logic, double-click-to-line and the pop-up menu. It also reaches straight into the page area and the global Settings object. This keeps the error list tangled with the status bar and the clock, and it blocks the move to an injected settings store. The error list should stand on its own and the status code should go through the document and settings services. The behaviour has to stay as it is: the list opens on an added or a deleted line but not when it is emptied, a double-click jumps to the line, and the "Text Löschen" pop-up works.

Right now setupStatus does two jobs. It wires the status bar and the page-state timer, and it also builds the whole error list. It installs TErrLogLines as the delegate of ErrLog with uniform item sizes. It feeds rowsInserted into the delegate's widest-line tracking and clears that on modelReset. It calls ErrLogChange on rowsInserted and on rowsRemoved, so the list opens on an add or a delete but stays shut on a reset. It hooks double-click to ErrLogDblClick and both SpeedButton1 and SpeedButton6 to SpeedButton1Click. Last, it adds the "Text Löschen" action named extLschen1 to PopupMenu1. The TForm1 members ShowErrLogExecute, ErrLogChange, SpeedButton1Click and ErrLogDblClick then touch Panel2, the ShowErrLog action and activePage directly.

I am splitting the form into controllers, and the constructor already builds documents_, search_, layout_ and settings_. The error list is the clear next piece, so I am moving all of it into an ErrorListController held as errors_. That includes the delegate and the four handlers. setupStatus keeps one call, errors_->connectCommands, which takes the pop-up menu. I look the menu up by name with menu("PopupMenu1") rather than using a form member. That way the form no longer needs a typed field for it, and the new naming test already expects PopupMenu1 to be a named QMenu. I thought about leaving the handlers on TForm1 and only moving the delegate. That would keep Panel2 and ErrLog as public form fields, though, and the tests are already moving to looking parts up by name (partOf<QListWidget>(*form, "ErrLog")). So a full move fits the direction.

The page-area wiring has to stop going through MdiArea and MDITab1. closeAllPages now calls documents()->closeAll(). The "nothing open" status hooks TDocumentController::pageActivated and checks documents_->windows().isEmpty(), which keeps the same condition as before: a null window and no pages left. For this to work, documents_ has to exist before setupStatus runs. The constructor creates it first, before buildMenus, so that ordering is fine.

The timer that records the child window state writes to settingsStore().edit().ChildState rather than to the global Settings. The form now holds a TSettingsStore by reference from its constructor. The three branches stay the same: minimized is checked first, then maximized, then normal. I swap the include for base/SettingsStore.h and add DocumentController.h and ErrorListController.h. The file header comment should say the error list now lives elsewhere.

The delegate must keep its exact semantics after the move. It measures a line only when it is longer in characters than any line before it. It adds four average character widths of spare room, and it adds the item margins in sizeHint. Without that, large check outputs make every model change lay out every line again. The controller also has to keep the ShowErrLog checked state matched to Panel2's visibility at setup. It also has to make sure the double-click ignores an item that is not selected, and does nothing when ErrLogLineNumber fails to parse. It should still jump to line n - 1 on the active page.

For tests, the existing ErrorListOpensOnAddAndDeleteNotOnEmptying has to pass through the named-part accessors, and it now builds the form with TestServices. I would also pin down a few more things. Clearing the list through the pop-up action should not reopen the panel. Both close buttons should hide the panel and uncheck ShowErrLog. Double-clicking a parsable line should move the cursor on the active page. The child-state tick should write into the injected store and not into any global.